When an edit in the register list halts auto-refresh, a recording silently stops getting lines. Only the lamp tooltip mentions this today. The trend window's recording status should also say so, from the moment the edit starts until its read-back resumes auto-refresh. This should hold in both the Win32 and Qt front ends. Otherwise someone watching a recording can miss the gap.

Today the trend window's status static shows only `recordingStatus_`, set through `ShowRecordingStatus`. The lamp code already knows when an edit holds auto-refresh: `ShowLampState` adds `LampRefreshHeldByEdit` when `editHoldsReplies` is set and the auto-refresh box is checked. That fact never reaches the trend window. I'll put the check into one helper, `RefreshHeldByEdit`, and pass its result to a `refreshHeld` listener. The lamp is already recomputed at the edit's start and at its read-back, so hooking in there avoids a second tracking path.

In the trend window, both pieces go into `TrendModel`. A pure `StatusText` puts the held line first and then the recording's status. That lets the text be tested without a window and reused when the control is built. `ShowRefreshHeld` ignores repeats of the same value. The status now runs to three lines, so `kStatusHeight` has to grow from 34 to 50.

The Win32 test fills the rows, checks auto-refresh, and starts an edit. It expects the status to equal the held line, a newline, then the earlier text. After Escape, the status should return to that earlier text and a frame should have been sent. The Qt test does the same via F2 and Escape.